Scenario checks treat a control as visible whenever its window claims to be, even when the control sits below the form's client area and the user can never see it. Such controls should count as hidden, both when a scenario checks "visible"/"hidden" and when it tries to press or tick one. Currently "visible"/"hidden" is also only honoured for buttons, and it should work for every kind of control.

Right now ControlShows handles "visible" and "hidden" only when the kind is ControlKind::Button. For any other kind, such as a check box, the state word drops through to the final text comparison, and on a check box that comparison always fails. ControlCheck and CheckUsable both read run.Control(c) directly, so whatever the window reports is trusted as is. A control placed off the page, with c.info->offPage set, still reports visible and can still be pressed in a scenario even though a real user could not reach it.

I will add ShownControl(run, c) next to the other ScenarioRun helpers. It copies the state and forces visible to false when offPage is set. ControlCheck and CheckUsable then both go through it, so the two checks agree, which is better than patching each caller separately. In ControlShows I will drop the Button restriction on visible/hidden. The on/off branch stays specific to check boxes, and the text fallback stays as it is. Tests should cover: an off-page button counts as "hidden", pressing it fails with "disabled or hidden", and "visible" works on a check box.